The desktop program loses file names that are not valid UTF-8. If the data folder or a scenario on the command line is named in Latin-1, the program opens a different, wrong path. When it later reports on that name, the name is printed in a form that does not match the bytes on disk.

Start-up reporting is also thin. When the data folder cannot be prepared, the message only says it could not be created, with no reason. Warnings from reading the command line are never shown.

Names on the command line should reach the program exactly as given and come back out the same way. Start-up problems should say what actually went wrong.

Today `main` reads arguments in two ways. For the early `--help`/`--version` check, it decodes each `argv` entry with `QString::fromLocal8Bit`. For the real parse, it hands `QCoreApplication::arguments().mid(1)` to `ui::CommandLine::parse`. Neither keeps a name that is not valid in the locale encoding: such bytes become some other string, so a Latin-1 folder or scenario name turns into a path that does not exist. `printText` has the matching problem on output. It goes through `qPrintable`, so a name that did survive would still be written as different bytes.

I want one route in and one route out that round-trip file-name bytes. The CLI entry point is moving to `core::ArgumentsFromArgv`, and its comment says `QCoreApplication::arguments()` turns a non-UTF-8 name into another name. The GUI should use the same helper for both the help check and the parse, and `printText` should emit `core::FileNameBytes(text)`. I am not switching the early check to `QCoreApplication::arguments()`, because that check runs before any application object exists, and using that call for the parse is the very thing that mangles names. Calling the helper twice on `argv` is fine. The second call comes after `QApplication` has taken out its own options, such as `-platform`. That only holds if `QApplication` really rewrites `argv` and `argc` in place. `argc` must be passed to it by reference for that, which I should confirm at the construction site.

`prepareDataDir` now returns a text describing the problem instead of a bool, so `main` should print that text verbatim rather than its own fixed sentence. A missing template is still reported again by the graph windows, so stderr is enough here. `CommandLine` apparently gains a `warning` field. It is not fatal like `error`, so it belongs on stderr after the error check, without a message box.

Tests should cover a few things. An argument whose bytes are not UTF-8 must reach `parse` and come back out through `FileNameBytes` byte for byte. `prepareDataDir` must return an empty string on success, as the Paths test now expects, and a non-empty reason on failure. Qt's own options must still be kept away from `parse`. Other callers of `prepareDataDir` that still test it as a bool need a look.